Loading a compressed object today decompresses it in the user's folder and compresses it again afterwards. A run that dies part way can leave that folder changed, and a file that another program truncates while it is being read turns into garbage, or a misleading error, with no word about the real cause. Wanted: a load never alters the user's files. It leaves behind at most new, complete compressed side files. When a file is cut short during a read, the user is told exactly that.

Right now PrepareLoad resets the display, releases everything and records objName. RestoreOnExit's destructor calls RestoreDirectory when the load didn't finish, and finish() sets done before it calls Recompress. That ordering is the first problem: if Recompress fails, done is already true, so nothing cleans up. The whole design depends on the user's folder being put back afterwards, which is fragile. I'm switching the loader to copy and decompress inside a private folder and never touch the originals. A successful load then adds its side files beside the object, and finish() runs Recompress first, then ReleasePrivateFolder, and only then marks itself done. The signal handling has to follow the same lifetime, so PrepareLoad calls CatchEndSignals and the destructor always calls ReleaseEndSignals, on success and on failure alike. I'm not keeping a restore plan for the handler. With no in-place change there is nothing to undo, only a process group to stop and a folder to remove.

The second gap is truncation under a mapping. A reader that keeps going simply sees zeros. After row->load() in BuildShape I'll ask FileCutShort and fail with a message that names the file. fatal itself should also prefer that cause over whatever error the reader raised, because a reader may trip over the zeros first. Tests should cover three cases. A load that is interrupted or fails leaves the folder byte-identical. A successful load adds only whole new side files. Truncating a file mid-read gives the "was cut short" message.